When an upload is queued into a folder, its name is not yet in the folder's listing. So a name the page asks for in the meantime, or another upload of the same file, can land on that same name. A queued, running or failed-but-retryable upload should keep its name taken until the file is listed or the task is dropped.

Today the upload command reads x-parent, x-name and the request body and queues work that calls the uploader. Nothing records that the name is on its way, so anything picking a free name in that folder sees only the listed files. The fix is a shared reservation registry that the runtime owns and hands out by pointer. The transfer services struct gets a nullable uploadNames pointer, where null means no reservations, so tests and other callers need not set it. The action commands get the same registry, probably so their name choosing can consult it.

A reservation must outlive a failed attempt, since a retry reuses the name. So I tie it to a shared object captured by the work lambda. The lambda takes the name again at the start of each run and releases it once the upload finishes, when the file is listed. The destructor releases it when the queue drops the task. A test should check that the name is reserved once queued and free after done, and that a failed upload holds it until cancel plus clearFinished.